The world's task-line arrays use two names. Code calls them messageLines, messageReal, messageTarget and messageActive, while comments and the HUD screens call them taskLine texts, values, targets and active. Readers have to translate between the two vocabularies, and the field comments only hint at it with "also named". One consistent taskLine naming is wanted so the data reads the same everywhere.

In cWorldLevelFields the per-line task data is declared as messageLines, messageReal, messageTarget and messageActive. Comments note that these are "also named" taskLineValues, taskLineTargets and taskLineActive, and the neighbouring fields taskLineCount and taskLineLastValues already use the taskLine prefix. Only the script-facing Story functions (SetMessage, GetMessageReal, GetMessageTarget, ActivateMessageStatus) really think in terms of messages. I'll rename the four arrays to taskLineTexts, taskLineValues, taskLineTargets and taskLineActive, and replace the "also named" notes with one comment describing the texts, value, target (line 14 is the points target) and activation. The Story API names stay as they are, since scripts call them. messageToShow is a GUI text row, not a task line, so I leave it alone.

This is a pure rename, so behaviour must not change. Every reader and writer has to follow: LoadLevel's reset loop, the Story functions, the HUD star, slot and statistics code, the win check, and the snapshot helper. The tests need their assertions renamed too. In this test file that means the text at line 2, the target reset to 0, and the label-past-table cases. Existing expectations such as L"text 105: 4" and taskLineCount of 100 should keep passing unchanged.